Every pushed fill is checked against the day's trades by walking the whole trade table, and that happens twice per push, under the lock. The cost grows with each fill of the day. Finding an already-booked fill should depend only on the trades that share its fill number. It must still treat fill numbers as the same exactly as today.

Today `KeyOf` builds an order's index key from the exchange code, seat and order number. It normalises the order number inline. If `backend::ParseDecimal` reads it as a number, the key gets "#" plus the parsed value, so "007" and "7" meet. Otherwise it gets "=" plus the raw text, which keeps a number and a text of the same digits apart. The trade side now needs the very same normalisation to index trades by fill number. That index would let `IsBooked` look only at the rows for that number instead of scanning all trades. Copying the rule would let the two drift, so I am moving it into `order_updates` as `OrderNoKey`, and `KeyOf` will call it. Once that happens, `backend/field_text.h` is no longer needed here.

`OrderNoKey` must give exactly the strings `KeyOf` gives now, or existing order lookups change. It also has to agree with `SameOrderNo`, because the trade index promises to return the rows `SameOrderNo` would match. I still need to check that `SameOrderNo` draws the same number/text line.

Tests should cover several things. Order keys stay unchanged for numeric, zero-padded and text numbers. A repeated fill whose number is written as "007" or "7" is still caught. A text number is not confused with its digits. The trade index is dropped in `ForgetRowIndexes`.